A program item saved without a picture of its own appears on the dock with the generic "unknown" stock picture. That is true even when what it opens is a perfectly good program with its own icon, so a list imported or stored that way turns into a row of identical placeholders. Such items should instead show the icon of whatever they open, each program its own, just as an item added by dropping a file does. The stored settings must not change: the item's saved picture entry stays empty. When the target cannot supply an icon, such as a missing file or a network path, the item keeps the stock picture. A network path that is not there must not stall the dock.

Today both EnsureDisplayImage and MakeItemPictures load straight from item.FileName. When that is empty, LoadDockImage yields nothing and MakeItemPictures falls back to kUnknownIconPath. Nothing ever looks at the command. I want one place that decides which path a picture comes from, and both loaders will call it. Its rule: use FileName whenever that is set. Also use it for docklets, separators and the recycle bin, which have their own picture handling. Otherwise take ResolvedCommand, or Command if that is empty, so a path like %windir%\regedit.exe is read in its expanded form. A path beginning with two backslashes is skipped, because touching a missing share would block. I am not writing the derived path back into FileName, because saving settings must keep the slot's "FileName" empty. Going through one function, rather than filling FileName on load, is what keeps it empty.

The picture memo in MakeItemPictures is keyed by FileName and icon size. With the change, every pictureless item would share the empty key, so notepad's picture would be reused for regedit. The key therefore has to use the same resolved source. The BinState path in EnsureDisplayImage keeps FileName2 as it is. A missing target still produces an invalid image, so the kUnknownIconPath fallback applies unchanged.

The test writes a 7×5 red PNG at the unknown-icon path so the stock picture can be recognised by its width. It stores notepad, regedit through %windir%, a missing exe and a UNC path. Then it checks three things. The two real programs get valid pictures that are not 7 wide and not the same object. The missing exe and the UNC path get the 7-wide stock picture. After saving, slots 0 and 1 still have an empty "-FileName".